When the single-instance lock for the recorder cannot be taken, the caller only ever says "already running", even when the real cause is that the lock file cannot be created or locked, for example because of permissions or a missing directory. A genuine failure should leave a diagnostic log entry with the system error. The lock's system calls should also go through the project's common system-call layer, as the other file-handling code does.

Today the SingleInstanceLock constructor opens the lock file with open and takes flock with LOCK_EX | LOCK_NB. Each call sits in its own hand-written EINTR retry loop. On any failure the constructor returns silently, closing the descriptor first if open succeeded, and leaves fd_ at -1. Two different situations therefore look identical to the caller. In the expected one, another instance holds the lock and flock fails with EWOULDBLOCK. In the others, open fails outright or flock fails for some other reason. The second kind is an environment problem the user needs to see, so I log it through Diag().Error with WithSystemError, which appends the errno text. EWOULDBLOCK stays quiet, because that is the normal "already running" path and the caller reports it.

The other file-handling code is moving to RetryOnInterrupt and Sys() from support/system_calls.h, so I use them here too and drop both loops. Routing open, flock and both close calls, including the one in the destructor, through Sys() probably lets tests substitute the system calls. errno must still be read right after the flock retry returns, before Sys().close can overwrite it, and the check does that. A test should inject an open failure and see an error logged with the lock path and fd_ left unset. Another should inject flock with EWOULDBLOCK and see nothing logged. A third should inject a different flock error and see it logged, with the descriptor closed in both flock cases.